The text builder gives back plain text only. It cannot say which characters came from runs marked hidden, such as Word's vanish or RTF's \v, so every hidden run looks like ordinary visible text. Callers need the hidden stretches reported next to the text. Layout that the builder adds between paragraphs and cells is not the author's hidden content and should not be reported as hidden. The record also has to stay small when hidden and visible text keep switching back and forth.

Today TextBuilder has one put(c) path. It appends to m_text, stops at kMaxUnits and sets m_overflowed when it does. Take() returns only the string. I want the builder to keep a hidden flag set by SetHidden. Characters from AddChar, Tab and LineBreak follow that flag. The separators that flush() writes for a pending paragraph, row or cell are always marked visible, because they are layout the builder puts in, not the author's content. Hidden spans are stored as start and length. A new hidden character that sits right after the last span makes that span longer, so a long hidden run costs one entry. Take gains an optional list argument that takes the spans and then clears them.

One edge case is input that switches every character between hidden and visible, which would create a span per character. So I cap spans at kMaxHiddenRuns, and going past the cap counts as overflow. The test builds hidden text as "b", a tab, "c", then a paragraph end and a cell end, then "d". It expects "b\tc" and "d" marked separately with an unmarked tab between them. A second loop alternates hidden and visible characters and checks that the builder overflows before the loop runs out.